When the command-line tool finds a device, it never says which serial port the device is on. When a device answers but its identification record fails its check, the scan waits out the full timeout and then reports "no device", which misleads the user. It should name the port in both cases and stop promptly on a bad record.

This header holds the user-facing strings for the console: the scan timeout, the idle timeout, and the "not offered" texts. None of them names a port. The receiver currently drops an identify reply whose record fails decoding without telling anyone, so the run only ends when the scan deadline passes. I am adding a kRecordRejected outcome and reporting it from HandleIdentifyReply. FlashRun and PortRun each handle it while scanning by naming the port and finishing with kUpdateFailed. A device is clearly present, so waiting longer would only end in the wrong message. The texts live here, split around the port, so each caller can put its own PortShown or PortPath in the middle.

On a successful report, and on an unsupported device, FlashRun also writes "Connected on " plus the last opened port to standard error. Standard output stays for the report alone. Any other code that switches over Outcome, such as the transfer driver and ConsoleView, has to handle the new value. Tests should check that a bad-CRC device exits with code 1 well before a 20-second scan timeout, that the exact rejection sentence names the port, and that "Connected on" followed by the port appears on standard error when the port is given as a by-id style link.